This source file, a small mmap/mmap64 shim over the 32-bit mmap2 system call, no longer matches the project's formatting conventions. Pointer declarations and casts put the asterisk on the variable name instead of on the type. Some calls and initializers are wrapped at a narrower width than the project's configured line limit, while others are packed at odd break points. As a result, running the project's formatter produces noise in this file. I want the file brought into line with the formatter's output so future changes show only real edits. Behaviour must not change at all.

The file wraps the mmap2 system call. system_mmap2 packs six arguments into an array so that the sixth can go into ebp while ebx may hold the GOT pointer. map_pages treats results above the error threshold as errno values. It also emulates MAP_FIXED_NOREPLACE_FLAG: if the kernel returns a different address, it unmaps that mapping and fails with ERROR_EXISTS. mmap rejects offsets that are not page aligned and shifts the offset by PAGE_SHIFT. None of this logic needs to change. The problem is only style. The code writes pointers as "void *" and "int *", while the formatter configuration (probably a clang-format file with left pointer alignment and a wider column limit) expects "void*" and "int*".

So I apply the formatter's output and make no hand edits beyond it. In practice this attaches the asterisk to the type on MAP_FAILED_ADDRESS, __errno_location, failed, map_pages, mmap, mmap64 and the casts inside map_pages. The map_pages call in mmap joins onto one line because it now fits. The arguments initializer in system_mmap2 gets re-broken by the formatter into aligned columns of two per line. That looks odd, but it is what the tool emits, and matching the tool is the goal. I won't touch the inline assembly strings, the HIGHEST_ERROR comparison, or the ebp/ebx comment. Reformatting must not alter tokens in any way that changes meaning. Checking that "(unsigned long)-HIGHEST_ERROR - 1" and the shift are unchanged is enough.

Other files in the project probably get the same treatment in the same pass, and those still need a look. There is no new behaviour to test. The check is that the object code compiles identically and that the formatter reports no further changes on this file. Any existing tests for mmap, such as ones covering misaligned offsets returning ERROR_INVALID and the no-replace emulation, should keep passing.